Under GNOME, the screen watcher treats any screen-saver name the bus could start as present, so asking it starts another desktop's service, such as Cinnamon's screen saver. Only GNOME's shield, which the bus starts on demand, should be started by asking. Other services should count only when they already own their name. A PowerSaveMode of -1 should not count as a dark screen.

Today `start` calls `serviceThere(saver.name, true)` for every screen saver in the list. `serviceThere` returns true when NameHasOwner says the name is owned. Because `activatable` is always true there, it also returns true whenever the name is in `activatable_`. `readActive` then asks the service for GetActive, and that can start Cinnamon's screen saver inside a GNOME session. I'll keep the activatable fallback and mark only GNOME's entry as started by asking, with a per-service flag, and pass that flag into `serviceThere`. Dropping the fallback entirely would lose GNOME's shield, which only answers once it has been asked. Renaming the parameter to `startedByAsking` says what it means. The NameHasOwner call can probably move into a shared `busNameOwned` helper.

`readActive` gets the flag too, probably so its call uses auto-start only for that one service and never starts anything else. The header comment drops "0 is on" because PowerSaveMode also reports -1 when the backend has no power saving. That check goes into a shared function that says which modes are dark. Tests should pin down that a Cinnamon name which the bus could start but nobody owns is skipped, that GNOME's unowned name is still read, and that -1 is not dark.